The real-glyph weight test for DejaVu Sans and IPA Mincho claims that the overlap engine merges "nearly every glyph", but its checks are looser than that. It only counts glyphs that the weight change touched. It lets half the sample go uncounted. It tallies a failed remove overlap quietly instead of reporting it as a failure. Empty glyphs also sit in the sample. I want the test to require that at least 99 % of the non-empty sampled glyphs merge, for both +20 and −20. Remove overlap must succeed on every merged glyph. The stroke-area and cleanliness limits stay the same. The file should also become short enough to read at a glance.

Right now a fixture class holds a static `expectSound`, which calls `weighGlyphs` to fill a `WeightTally`. `weighGlyphs` skips any glyph for which `r.changed()` is false. It counts `kRawOffset` outcomes separately and treats every other changed outcome as merged. The assertions are that `t.glyphs` exceeds half the sample and that `rawOffset * 100 <= t.glyphs`. So the 1 % budget is measured against changed glyphs only. A glyph the engine left untouched, or returned some outcome other than raw offset for, never counts against it. When `removeOverlap` does not return `kOk`, the glyph is only folded into `unclean` and printed. It is not a failure of its own.

I want the bar to be explicit. I will count a glyph as merged only when `r.outcome == OffsetOutcome::kMerged`, and require `merged * 100 >= glyphs.size() * 99` against the whole sample. Every other outcome, including no change, counts against the budget. Glyphs that did change but did not merge still get an "unmerged" line so a failure can be read. If the enum has further outcomes besides those two, this is where they start to matter, and I should check it. `removeOverlap` on each merged glyph becomes an `EXPECT_EQ` against `kOk`, so a failing call is a failure in its own right.

The sample has to change to match. Empty glyphs cannot merge anything, so both loaders skip `subset.glyph(g)->empty()`; otherwise blank slots would eat the 1 %. The old `glyphs.size() * every > 5000` check goes. In its place `expectSound` asserts the sample holds more than 100 glyphs, which holds only while `SORVELLA_WEIGHT_SAMPLE` stays small enough. The explicit file-exists assertion for `ipamincho.cid` also goes. A missing fixture should still fail through `ASSERT_NE(imported.font, nullptr)`, or through the size check if it doesn't, though I lose the friendly path message.

For simplicity I prefer plain local counters in a free function over keeping the tally struct and the fixture. Nothing else uses them, and a single loop per weight reads straight through. `filledArea` will return the absolute area itself. Then the before/after sums and the 0.1 % tolerance no longer each need their own `std::abs`, and a source glyph drawn in either direction is handled in one place. `kMinchoGlyphs` and `kSanitizedSample` fold into their only uses. `sampleEvery()` keeps its 8-under-ASan default but is now called inside the loaders. That rereads the environment per glyph, which is cheap and always gives the same answer.

The remaining limits stay as they are. With a positive weight, no merged glyph may move by over 0.1 % under a later remove overlap. I express this as `unclean * 10 <= 0`, so it shares one expression with the negative case. With a negative weight, up to a tenth may, because thin slivers can still graze. The total moved area must stay within 0.1 % of the total after-area. Growing must raise the summed area by more than 10 %, and shrinking must lower it by more than 10 %. The `1e-9` slack keeps a zero-area glyph from counting as unclean on rounding noise.

What the test pins down is this: at least 99 % of non-empty sampled glyphs merge at both ±20, and remove overlap returns `kOk` on all of them. Growing leaves every merged glyph clean, while shrinking may leave at most a tenth unclean. Total area moves in the direction of the weight sign. The header comment will say that Mincho is sampled at 2,000 glyphs and state the 99 % figure instead of "nearly every".